Several Linux live-data readers, including the sysfs value parsing, each carry their own copy of strict unsigned-number parsing built on std::from_chars. I want one shared parser used everywhere so the same text is accepted or rejected the same way. Behaviour must not change.

Today ParseHexNumber and ParseDecimalNumber pass through a file-local ParseNumber helper. It runs std::from_chars into a uint32_t with a given base. It returns nothing for empty text, any error, or leftover characters. The dpkg Kilobytes reader and the pid-file check have near copies of the same logic. The common text views header is the natural shared place, since TrimBlanks already lives there. So I drop the local helper and call the shared ParseUnsigned<std::uint32_t>: base 16 for hex and the default base for decimal.

The firmware header already declares a ParseUnsigned template, so I rename that one to ParsePaddedNumber and update its callers to avoid a clash. I keep stripping "0x" only when more characters follow, so a bare "0x" is still parsed as hex and rejected. The shared parser probably handles empty input the way the old helper did, but that needs a look. Tests should cover "0x1A", " 42 ", empty text, "0x", "-1", trailing junk, and 4294967296 overflowing uint32_t.